The worksheet's "changed" flag (FileData.HensyuB) is set by hand in many places. It can disagree with the undo history. Regenerating a row or the whole random worksheet marks the document changed even when there is nothing to regenerate, and the whole-sheet run cannot be undone as one step. The flag should always mean that the worksheet differs from its saved state. Regenerating all problems should be a single undoable change. An empty worksheet should stay unchanged. This matters because the unsaved-changes question and undo depend on that flag.

Right now RegenerateAll and the single-row writers set doc.FileData.HensyuB themselves. The random test pins that down. It expects the flag to be true after a row is rewritten and after a full run, and also after RegenerateAll on an empty Document that returns 0. So "changed" is a side effect of calling the function, not a fact about the data. The commands test in another file shows where this is going: the flag has to equal isModified(), which follows the undo stack's clean state. Once that holds, writing the flag directly from these helpers is wrong. Either it gets overwritten, or it claims a change the stack knows nothing about.

I'd rather not have RegenerateAll push onto the stack itself. The test calls it directly to count steps and check the result, so it should stay a plain operation on the data. Instead I'm wrapping it in a RegenerateCommand that doc.push accepts. Document::push returns false when nothing happens. For an empty worksheet, push has to refuse, leave HensyuB false, and leave canUndo false. The row writers stop touching the flag too, so their HensyuB expectation goes away.

The test needs to pin down a few things. First, after resetHistory the flag is false. Pushing the command then sets it and changes AData. A single undo brings back the exact earlier AData and clears the flag. Second, the empty case records nothing. Other tests that set HensyuB by hand, such as the file commands and main-window tests, have to switch to real edits made through PushEdit. Selection and answer display should no longer mark the document at all.